The DHL send relies on three folders under the storage folder: Spedizioni, Spedizioni/Esportazione and Spedizioni/Inviati. A fresh storage folder has none of them. The verification step should create whichever are missing, so a first send works without manual setup. If a folder cannot be created, the send should stop as failed. The user should see an error that begins "Fallita creazione directory" followed by the quoted path, and no file should be left behind. The tests should pin down both behaviours.

The send tests build an `Invio` whose `storico()` points at a clean storage folder. The happy-path test only checks the outcome, the progress captions and the bar. Nothing yet asserts that the verification works when the Spedizioni tree is missing, or what happens when it cannot be made. I want the verification to create the three folders itself, and to fail with a clear message when it can't, instead of breaking later during export or when moving the file to Inviati. The production side still needs a look to confirm where the folders are made and what message it emits.

To cover the success path, I first assert that `storico()/Spedizioni` does not exist. After `spedisci()` returns `TEsito::Spedita`, I check with `QFileInfo(...).isDir()` that all three folders now exist. That needs the QFileInfo include. For the failure path I add a row to the table of stopping steps. It writes an ordinary file at `storico()/Spedizioni`. I prefer that to removing permissions because a file in the way makes folder creation fail on every platform, and even for a privileged user.

The row expects `TEsito::Fallita`, `TipoInterazione::Errore`, `File::Nessuno` and 0. The message is checked only up to "Fallita creazione directory \"" because the path in it depends on the temporary storage folder. I place the row after the FTP configuration checks and before the "risposta No alla verifica" confirmation. Since it expects an error rather than a question, the folder creation probably has to happen before the user is asked to confirm the verification. That ordering is worth checking against the code.